When the reader hands a file such as a spreadsheet to another desktop program, we cannot tell which application will open it. We want to ask the desktop which application opens a given file by default, and get its id and name, or nothing if none is registered.

Today the Workspace interface can only hand things off. openFile launches a file with its default application, and openUrl and revealFile do similar jobs. Nothing reports which application that is. Callers such as the window openers, which pass spreadsheets on, probably want to name or check the handler first. So I am adding a pure virtual defaultApplicationFor(path) to the interface. It returns an optional small struct holding the desktop-file id and the display name. I prefer a struct over a bare name because the id is what identifies the application. The optional covers the case where no application is registered for the file type.

The GIO implementation should go by content type. It takes the file's own queried type when the file can be read, and otherwise guesses from the name, so missing files still resolve. g_app_info_get_id can return null, so I fall back to an empty id. Every implementer needs the new override. That includes the fake workspace used in tests, which probably needs a settable defaultApplication. A test should set that fake value and confirm that handing off a spreadsheet still opens the file.